The winget manifests we generate always describe a 32-bit, all-users package. The installer manifest hard-codes machine scope with self-elevation and an x86 architecture, whatever the project says. Setups can now install for the current user, or ask the user which to do, and programs can be 64-bit. For those packages winget is told the wrong thing: the wrong scope, an elevation claim that does not hold, or the wrong architecture. The manifest should follow the project's "Install for" and "64-bit program" settings. When the setup asks, winget should be able to choose either scope explicitly.

Right now `wingetManifests` writes "Scope: machine" and "ElevationRequirement: elevatesSelf" at the top of the installer manifest. It then lists exactly one installer entry with "Architecture: x86", the URL and the hash. The comment above it says setup.exe installs for all users and asks for elevation itself. That was true when all-users was the only mode. `WingetInput` is gaining a `scope` field, which defaults to Machine, and an `x64` flag. The generator has to read both instead of constants.

There are three scope cases. Machine keeps today's two top-level lines. User gets "Scope: user" with no ElevationRequirement, because a current-user setup never asks for rights. Ask is the awkward one. The same file can install either way, so a single top-level Scope would be wrong. Winget's schema lets each entry in Installers carry its own Scope, ElevationRequirement and InstallerSwitches. So for Ask I list the one URL and hash twice. The first entry is machine-scoped with a Custom switch of /ALLUSERS. The second is user-scoped with /CURRENTUSER. Winget can then pick by the scope the user asks for, and the setup skips its Welcome-page question. The installer side already knows those two switches. I put the Scope and ElevationRequirement text in one small helper that takes an indent. It returns the top-level form for Machine and User, the two-space-indented form inside each Ask entry, and nothing at the top for Ask. That way the wording cannot drift between the two places. The alternative would be a top-level Scope plus one installer whose switch is chosen per run. That cannot express both scopes, and it would leave winget unable to install per-user at all.

Architecture is simpler. Each entry gets "x64" or "x86" from `in.x64`, and under Ask both entries share it. The top-level InstallModes and InstallerSwitches (/S, /PASSIVE, log, location) stay as they are. Per-entry Custom switches sit beside them, which winget merges. The comment about elevation needs rewording. An all-users setup elevates itself when needed; a current-user one never does.

Edge cases: Machine with x86 must produce exactly the old text, so existing manifests do not change. For Ask, no line may begin with "Scope:" at the top level, and neither scope field may leak into the single-entry cases. The callers that fill `WingetInput` probably need to pass the project's scope and 64-bit setting. That still needs a look, or everything silently stays at the defaults.

A test should build the manifests for each scope and check the installer file's content. For Machine on x86: the top-level scope and elevation lines, x86, and no "Custom:". For User on x64: "Scope: user", x64, and neither ElevationRequirement nor Custom. For Ask: both complete indented entries with their switches, and no top-level Scope line.